Any text under ten lines is refused when loading, and that limit is fixed inside the loader. The planned import that joins several files needs its parts checked differently, since one part may be short. Let each caller choose the threshold, and keep ten lines for everyone else.

Right now loadText compares work.TxtLines.size() against a file-local constant of 10 and returns the "fewer than 10 lines" error when the count is below it. Every load path shares that rule, and a caller cannot change it. The joined import that convertBookUnguarded will call when request.joined is set probably needs a different rule, because it assembles a book from several texts. I could add a separate skip flag or a second entry point. Instead I'll put the limit on LoadRequest as a field that defaults to 10. Existing requests then behave exactly as before, and the joined path can set its own value.

The comparison stays a strict less-than. A text with exactly the threshold's number of lines passes, and a threshold of 0 effectively turns the check off. The refusal message still says ten lines, so if a caller lowers the limit, the wording needs a look. Tests should check that a default request refuses 9 lines and accepts 10. They should also check that a request with a custom minimumLines is judged against that value and not against ten.